The `databases`, `tables` and `rows` lists on DataSourceDriver, Database and Table hold InstanceLists, but the runtime describes them as `zovra::sys::OldList`. Anyone who looks these members up through reflection gets the wrong type and size. Each list should be registered under a type that matches its real C++ record, so that reflected size and layout agree with the struct.

Right now the Describe functions for DataSourceDriver, Database and Table register `databases`, `tables` and `rows` with the type string `zovra::sys::OldList`. The Data fields behind those names are InstanceList, which has `first`, `last` and `count`. The registered type therefore describes some other record. Its size and layout may not match, and whatever code walks these members reflectively would read them as the wrong record. The accurate fix is to register InstanceList itself as a struct class, `zda::InstanceList`, with `first` and `last` typed `zovra::com::Instance` and `count` typed `int`. I also need to add it to RegisterDataAccessModule. Otherwise `eSystem_FindClass` cannot resolve the new type string.

The test should fix several things for each of the three owners. The member has to be found at the C++ offsetof. Its registered `memberOffset`, which is what the test reads as the member's size, must equal sizeof(InstanceList). Its `dataTypeString` must be exactly `zda::InstanceList`. That class must resolve, and its `structSize` must equal sizeof(InstanceList). I'll run all three through one table-driven loop so the owners stay in step.